The drive test fixture builds its scratch folder from the gtest random seed and the test name under the system temp folder, and it deletes any folder already there. Two test processes on the same machine can pick the same name and clobber each other's files. Each test needs a fresh folder that no other run can share.

Today DriveTest::SetUp joins temp_directory_path with "kel-drive-", the random seed and current_test_info()->name(). It calls remove_all on that path and then create_directories. The seed does not make the name unique. Two processes run with the same seed, or the same test run twice side by side, get the same path. One process's remove_all can then wipe the other's data.bin and its run directory while that test is still using them. The other fixtures repeat this pattern with TempDir and test names. I want one helper shared by all of them. The temp_folder support header already uses mkdtemp in TempFolder. I will move that into a makeUniqueFolder(prefix) function and have TempFolder call it too.

mkdtemp creates the directory atomically, so SetUp needs no remove_all. create_directories for "run" still works inside the new folder. If mkdtemp fails the helper returns an empty path and the later file writes will land under the current working directory, which is acceptable. The fixture still owns cleanup, so TearDown needs a look to be sure it removes the folder. A check worth having is that two SetUp calls in a row get different paths.